Text extraction currently drops all text drawn in render mode 3, the invisible mode. OCR tools use that mode for the searchable text layer they place over scanned pages, so those pages come back nearly empty. Callers need an opt-in that keeps this OCR text. Render mode 7 clip text should stay excluded. The behaviour must match in serial and parallel extraction.

In emit_text_operation, text that is not tagged invisible is skipped when `(render_mode & 3) == 3`. That condition catches mode 3 and mode 7 alike, so an OCR layer is thrown away. A bare carve-out for mode 3 would not work cleanly. The later checks, is_filled, the near-white luminance test and text_is_visible_at_bbox inside GlyphPlacer, would still read the real state, and mode 3 looks neither filled nor stroked to them. I'd rather judge a kept OCR glyph as if it were filled. So I make a copy of the state with render_mode set to 0 and pass that "judged" state to every visibility rule. The real state still gets advanced, so the text matrix moves as it should. Clip, colour and alpha then apply exactly as they do for filled text, and mode 7 still fails the mask check.

The flag has to travel down a chain: an `ocr_layer` field on ExtractTextOptions (off by default), then a parameter on process_page_for_blocks with a default so existing callers keep compiling, then PageContentContext, and finally TextShowContext. The parallel path probably needs a look to make sure its per-page call forwards the flag too. My test puts "seen", then mode 3 "ocr", then mode 7 "clip" on two pages. It expects "seen seen" by default and "seen ocr seen ocr" with the option on, under both ParallelMode::Off and ParallelMode::On.